Today quorvel can only regenerate a project's map tree, or preview that with --dry-run. It has no way to inspect an existing RPG_RT.lmt and report what is wrong with it. It also has no way to rebuild the tree while keeping whatever the damaged file still holds, either from the project's own file or from a backup the user names. We need command-line forms for checking a project, for rescuing it (with a preview variant), and for rescuing from a named file. Invalid combinations should fail with clear Spanish usage errors.

Right now parseCliOptions walks the arguments with a range-for. It recognises "--", "--dry-run", help and version, collects positional projects, and then picks CLI_DRY_RUN or CLI_REGENERATE. A range-for cannot consume the value that follows an option, and --rescue-from needs exactly that. So I switch to an index loop and take arguments[i + 1] as the source file. I take whatever comes next, even if it starts with "--", so a file literally named "--odd" still works. If the next argument is missing or empty, I set a flag and don't fail on the spot. That keeps the error order the same as today: an unknown option is reported first, then the missing source, then the project checks. --rescue-from implies --rescue. The new options, like --dry-run, are only read before "--".

When deciding the action, --check combined with either --rescue or --dry-run is a usage error with one message. --dry-run keeps its meaning and turns a rescue into CLI_RESCUE_DRY_RUN. The header needs the three new enum values and a rescueSource field, which stays empty when the project's own map tree file is used. The help text and the runner's switch also change elsewhere. Tests should pin down each form and its source. They should cover option order, a "--"-prefixed source, a bare --rescue-from, and both --check conflicts. On every usage error, projectFolder must stay empty.